The tests that script message dialogs each declare `ui::ScopedScriptedMessages`, a type from the production UI layer. The scripted-message setup should come from the shared test support code, so that all these tests use one scoped helper owned by the test suite rather than by `ui`.

Today each of these tests (the catalogue copy test, the lock-retry reporting test, the reset-routine tests, and a schema fixture) declares a `ui::ScopedScriptedMessages` local or member. That local is what gives the test scripted message handling for its lifetime. The test-only concerns therefore sit in `platform/ui`, next to production code. The tests already get `TempDrive` from `vopa::testing` under `support/`, so the natural home is a `vopa::testing::ScriptedMessages` in `support/ScriptedMessages.h`. Each test swaps the type and adds that include.

I am keeping the `platform/ui/ScriptedMessageService.h` include for now. The helper probably wraps that service, and some tests may still touch it directly. Whether it can be dropped needs a look per file. The new helper must keep the same scoping: install on construction, restore on destruction. Otherwise a test's leftover script would leak into the next test. A small test should pin that restore-on-scope-exit behaviour. Any other users of `ui::ScopedScriptedMessages` across the project still need checking before the old type can be retired.